Opening a patch whose box has saved a very large picture list is slower than it should be. The list can hold millions of atoms, and today replay walks all of them twice: once to check that every picture is whole, and once more to turn saved host strings back into symbols. The check also converts each string just to spot commas. Replay should make one walk over the list. Damaged lists must still be refused with the same error messages, and a refused list must leave the saved dictionary data untouched.

Right now kvo_jsurface_replay fetches the atoms under the key and runs list_damage over the dictionary's own array. list_damage finds message boundaries with is_comma, and is_comma calls as_symbol_if_string on every atom just to compare it with the comma symbol. It also calls as_symbol_if_string again on each message head, and looks up ps_surface, ps_part and ps_surfacedone for every message. If the list passes, replay copies it into a binbuf, deletes the dictionary entry, and walks the binbuf's atoms a second time, converting each one with as_symbol_if_string before binbuf_eval. For a list of millions of atoms that means two full passes, and each host string is converted more than once. Only one conversion is kept.

I want one pass that both settles and checks. The conversion has to land somewhere the evaluator will read, and the dictionary's atoms should stay as they were saved. So the pass runs on the binbuf's atoms, which I get with binbuf_getatoms right after binbuf_set. The check moves from before the binbuf is built to after it. I'll replace list_damage with settle_list, which takes a non-const array. While it scans for the end of a message, it converts any A_OBJ atom in place. After that, a comma is simply an A_SYM whose symbol equals the comma. The message head has already been converted by the time the message ends, so it can be read directly. I'll fetch the four symbols once, before the loop. I considered keeping a separate checker and converting only inside the evaluation loop, but that keeps two passes, and checking the dictionary copy still means converting strings just to find commas.

Because the binbuf now exists when damage is found, that error path has to free it with object_free before reporting and returning -1. The dictionary entry is deleted only after the check passes, so a damaged list still leaves the saved data in place. The error messages themselves, such as the missing "surfacedone", "part" outside a picture, and NOT_AN_INTEGER, stay the same.

Edge cases. A comma at the very start of a message gives an empty message (end equals i), which is skipped as before, but the comma atom has still been converted. Arguments to "part" are now checked for A_LONG after conversion, which gives the same answer as before. If binbuf_new fails, replay now returns -1 without first saying whether the list was damaged. That seems acceptable, since nothing could be replayed anyway.

One thing I need to confirm is that binbuf_set copies the atoms unchanged. In particular it must not reinterpret A_OBJ string atoms or commas in a way that changes what settle_list sees. Otherwise the check on the binbuf could disagree with the check the dictionary list used to get. The rest of the function after the check, from the deleteentry through binbuf_eval and object_free, stays as it is, less the second conversion loop.

Tests should pin down a few things. A list whose "surface", "part" and "surfacedone" selectors, and whose commas, are saved as host strings must still replay correctly. Each kind of damage must produce its existing message and must leave the dictionary key present. A large valid list must replay with the key deleted afterwards. Ideally a test also checks that the damaged path doesn't leak the binbuf.